The main form has no way to trigger the link repair routine, so it never runs from the UI. Give the form the form's hidden "Button1" control, wired so that clicking it runs the link repair and ends by reporting "işlem tamamlandı.". It stays invisible, as before.

Today the form class TfrmTezmar declares handlers like ShopKaydetBTNClick for the save of the running part, plus button members such as btnCodeControl, ShopKaydetBTN and cxCikis. The link repair logic (LinkRepair.cpp) has no entry point on the form, and there is no Button1 member. I'm declaring a Button1Click method next to ShopKaydetBTNClick and a Button1 QPushButton pointer next to cxCikis. That follows the existing pattern of one member and one Click handler per button, rather than calling the repair from some other place. The handler's body lives in LinkRepair.cpp, which still needs a look to confirm it finishes with the "işlem tamamlandı." message.

In buildLayout, I create the button in the bottom area with object name "Button1" and call setVisible(false). Its click goes through platform::ui::runUserAction, the same way ShopKaydetBTNClick is wired, and the button is added to bottomLayout after cxCikis. Nothing in the program shows the button. So a test should check that it exists, is hidden, and that clicking it programmatically runs the repair and reports completion.